When a JSON object repeats a key, the stream reader's error message prints the key in full, and it prints it again in the path that follows (for example `$["…"]`). A key of hundreds or thousands of bytes therefore floods the log and buries where the problem is. The message should show a long key shortened to a bounded prefix, with an ellipsis to mark the cut. The cut must never split a multi-byte UTF-8 character, so Chinese or other non-ASCII keys still display correctly. Short keys should appear exactly as they do today.

Right now the duplicate-key branch in `StreamHandler` builds its message from `json(name).dump()`. Then `JsonPathText` writes each string step either as `.key`, when the key is non-empty and purely alphanumeric, or as `[` plus the full JSON-dumped key plus `]`. Neither place has a length limit, so one oversized key shows up twice, uncut. I want one helper that both places call. It returns the JSON text of the key unchanged when the key fits in 64 bytes. Otherwise it takes the first 64 bytes, appends "…", and dumps the result. The limit applies to the raw key bytes, not to the escaped output, so escaping can still make the displayed text somewhat longer. That is acceptable.

To avoid splitting a character, I start at byte 64, which is valid to read because the key is longer than that, and step back while that byte is a UTF-8 continuation byte (top bits 10). The cut then lands on a character's lead byte. The `cut > 0` guard stops the loop at the start of the string. For valid UTF-8 the prefix stays valid, so the dump shows complete characters.

`JsonPathText` needs one more change. An alphanumeric key longer than 64 bytes would otherwise take the `.key` branch and print in full. So the plain form also requires `size() <= 64`, and a longer alphanumeric key falls through to the bracketed, shortened form.

The test should use a key built from many copies of a three-byte character, repeated in one object. Byte 64 then falls inside the 22nd character, so the cut backs up to 63 bytes and keeps 21 characters. The test should check the exact message, both the key and the path part, ending in "…".